If I ask tqMath for concentrations and then replace the spectrum before it answers (start a measurement, open a stored set, or import a text set), the late answer is taken as the new spectrum's. The old spectrum's concentrations end up in the element list that was just cleared, and they are archived under the current sample's name. Such an answer, successful or failed, should be refused. The list should stay cleared, nothing should be stored, and a running measurement should go on. I want to be told once. A request made after the replacement must still be taken normally.

Today the measurement bar takes each tqCalcConcDoneMsg at face value. It asks tqMath through AskServer. When the answer comes, OnCalcConcDone either handles a failure (for a series' own request with a == 1, the series ends) or reads the element list and stores it for the sample. Nothing links an answer to the spectrum it was asked for. Replacing the spectrum clears the list, but tqMath can write its results after that clear. The bar then reads them as if they belonged to the spectrum now loaded, and archives them under the current sample name.

tqMath is also being taught to notice a replacement. CFpRequest::Store returns Replaced and leaves the list untouched, and the answer is -1 unless the results were written. That check happens at a single moment, though, and the replacement can still land after tqMath has written. The shell has to guard its own side as well. With only the tqMath check, a refused answer would look like an ordinary failure, and for a series' own request that would end the series. That is wrong, because the series now waiting belongs to the new spectrum.

So the bar remembers, for each request still out, how many replacements CElementResults had counted when it asked. tqMath answers in turn, so a deque popped from the front pairs each answer with its request. When an answer arrives, I compare the remembered count with the current one. If they differ, the answer is refused before anything else looks at it. The list is cleared again through CElementResults::ClearLate, because tqMath may have written into it late. Nothing is stored, and the running series is left alone. The operator gets the notice "Концентрации вычислены по спектру, замененному во время расчета: результаты не приняты." only once per replacement, which m_nToldReplaced tracks. If the second clear fails, that failure is reported separately. When the server goes away, EndServerWait empties the deque, because no one will answer those requests.

There are a few edge cases. An answer of -1 is refused the same way as 0, so the operator hears the same message whatever tqMath did. If a request is asked after the replacement while an older one is still out, the older answer is refused and the newer one is taken. An answer with an empty deque falls through to the existing handling. Several stale answers for the same replacement produce a single notice.

The test needs to pin all of this down from the shell's side. I will cover three replacements: starting a measurement, opening set S-1 through the browser, and importing a written text file S-3.txt. Each is run with the answer succeeding and with it failing. In every case I simulate tqMath writing the calculated Fe at 12.5 after the replacement and then broadcasting its answer. The list must come back byte for byte equal to the cleared Fe entry. CResultArchive.sav must not exist, IsRunning must be true only for the measurement, and exactly one new notice with the refusal text must appear.

A final scenario checks two requests around an import. The first answer is refused with one notice. The second, written after the import, keeps its 12.5 in the list and is loaded back from the result archive under S-2, with no further notice.